Startup of the Tempolor GUI is slowed because connecting to the desktop session bus happens on the critical path, after the window is up, when it first gets used. The connection should be set up alongside window creation, so the first window appears sooner and shutdown stays orderly.

Right now main builds a FontPreload before the application object and tells it once the application is made, so fonts load while the window system starts. It finishes the preload after app.exec returns. The session bus has no such treatment, so I expect that whoever first needs it pays the connection cost in line. Probably that is Qt or our own code. I want the same pattern as the fonts. A SessionBusPreload is constructed right after the application and fonts.applicationMade(), so it can dial the bus while the window is built. Then bus.finish() is called after exec returns and before fonts.finish() and midiSystem.stop.

It has to come after the application, because a bus connection probably needs a live QApplication. It has to finish before the application is torn down. The EventLoop::Impl in the other file gets the same member, placed after app. I still need to check that its destructor or member order really finishes the bus before app goes. A test should pin down that an unused or unreachable bus never blocks exit, and that finish is safe to call twice.